When a preferences file cannot be opened, the notice shown to the user cannot say why. It does not tell whether read permission is missing or some other failure occurred, so the user does not know what to fix. The reason the open failed needs to be kept and made available to callers, so the message can name the cause and the remedy.

Today the ReadableFile constructor calls ::open and, on failure, looks at errno once to choose Status::Missing (for ENOENT or ENOTDIR) or Status::Unreadable. After that the errno is gone. Code that wants to tell EACCES or EPERM apart from other failures cannot. The notice code elsewhere needs exactly that: one message for "no permission to read it", and otherwise a generic message built from the error text. So I capture errno into a member, open_error_, right after the failed open and classify from that stored copy. Reading errno twice after other calls could see a changed value, so the stored copy is safer. Callers get it through open_error(), which is 0 when the open did not fail.

The move constructor and move assignment copy the fields one by one, so each needs open_error_ added. Otherwise a moved-to file would report 0 or its own earlier value. A test should open a missing path and an unreadable path and check the status and errno. It should also check that the values survive a move.